The exchange tests read the joined message-box text through each fixture's own `boxes()` helper, while the recorded dialog calls themselves live on the fixture's `dialogs` object. The box text should come from the same dialog recorder the tests already query for `calls` and `callsOf`. That way every fixture and test reads boxes one way, and no per-fixture copy is left to drift.

In the merge tests, `mergeMatchesLinesByNumber` checks that the last box ends with ":合并数据库成功" and that exactly one dialog call was made. `mergeFailureLeavesTargetUntouched` checks that the box text starts with "critical:" and ends with ":合并数据库失败". Both currently call `pair.a.boxes()`, a helper on the fixture side. The dialog calls are in `pair.a.dialogs`, which the assertion in `mergeMatchesLinesByNumber` already queries for `calls.size()`. The same helper is used in `inversionRun` and `lineSectionRun` through `f.boxes()`, and those move to `f.dialogs.boxes()` too. I am putting `boxes()` on the dialog recorder so the fixture no longer has to forward it.

The replacement is mechanical: every `X.boxes()` becomes `X.dialogs.boxes()`. The expected strings and the call-count checks stay the same, so the tests should pin down exactly what they did before. I still need to confirm that the recorder's `boxes()` builds the same "kind:…" text, joined with '|', that the old helper produced. Otherwise the prefix and suffix checks and the split in `lineSectionRun` would quietly change meaning. I also need to find any other callers of the fixture's `boxes()` and move them, or remove the old helper once it has none.